When a station's history file is copied, for example onto a second PC from a cloned image or by putting a backup back, both files carry the same station identity. The site then cannot tell the two stations apart. Records taken on each after the split clash under one identity. The copy should notice, at its first opening, that it is a copy, and take a new identity. It should say so once, and its rows from before the copy should stay under the old identity. The original keeps its identity. A file the program recreates itself after a deletion is not a copy.

Today the history store gives a file a station identity once, and after that it only reads it back. Older files get an identity and remember their host name, and a renamed host is already handled through a former key and the point it runs through. Nothing notices that the same file now exists in two places, so a byte-for-byte copy carries the same id as its original. I want the file to record where it lies, as device and inode, and compare that at each opening. If the recorded place is known and differs, the file was copied. It then takes a new id, keeps the old one as formerKey, and sets formerThrough to the last sequence at that moment. This reuses the former-key path the rename case already needs, so rows from before the copy go to the site once, under the original's identity.

A few edge cases matter. A file from before places were kept has no place yet, so it only gets one noted and keeps its id. The store can remake a deleted file while it is open; then the new inode is expected, so with the moved flag set only the place is updated. The read, the renewal and the new place must go in one IMMEDIATE transaction so two openers cannot both renew. The note is returned once from Store and must name the path and the new id. The site sender reads the identity at connect, so it has to re-read it after reading each batch, or the copy's new rows go out under the stale id. The site link's reader should also leave the place check to the station's own store. Otherwise a second connection could claim the place first and hide the copy.

The test copies a file that already has a row. It checks on the copy that the note appears exactly once, that the id is new and not empty, and that formerKey equals the old id with formerThrough equal to the old last sequence. It also checks that the new id persists on reopening. On the original it checks that the id is unchanged, including after the file is deleted while open and rescued, with no "copy" in the note.